The spectrum file format is defined in two places that can drift apart. The acquisition side writes the text: two header values, one line per channel, then a closing line, either the event's fixed line or the scale line SaveSpec formats. The nv-spc reader separately hard-codes the same fixed closing line, the 1024-channel count and the pattern of the scale line. If either side changes, the reader may quietly reject files the writer produces, or accept files it never writes. Writer and reader should share one definition of the layout, and the files written and accepted should stay exactly as they are today.

Today the reader keeps its own copy of the format. The spc header declares SPC_EVENT_CHANNELS and SPC_EVENT_CLOSING ("6.8 0 3 0"), and this file implements spc_closing_line. That function accepts the event line with scale 6.8. Otherwise it wants the fixed tail " 0.000000 3.000000 0.000000", preceded by an optional minus, digits, a point and exactly two digits, with the integer part no longer than 40 characters, and then reads the number with strtod. The writer side has its own copies. q8_spectrum.h has Q8_SPECTRUM_CLOSING with a trailing newline, q8_spectrum.cpp has Q8_spectrum_text, and SaveSpec snprintf's "%.2f %.6f %.6f %.6f\n" from scale / 100. The only thing tying these together is a comment in the spc header.

I want one header, spect_format.h, that owns the layout: the event channel count, the event closing line, a function that builds the whole text, a function that formats SaveSpec's closing line from a scale, and a function that recognises either closing line and extracts the scale. Both sides will include it. I could have the reader include q8_spectrum.h, but that would pull the frame decoder into the file tool just to share a string. A small neutral module fits better. Because spc_closing_line moves there as spect_read_closing, the local digits helper here has no remaining caller and goes with it.

One subtlety is the newline. The writer's old constant ended in "\n" and the reader's did not, because the reader compares lines after the line break has been taken off. The shared SPECT_EVENT_CLOSING should probably be the bare line. In that case spect_text has to add the final newline itself, and spect_saved_closing should return the line without one. Otherwise the reader's equality check in spc_carried and spc_parse_text would never match. Q8_save_spectrum's closing parameter becomes a std::string_view, so the constant and a std::string both pass without copies.

Elsewhere, spc_carried and spc_parse_text call spect_read_closing and compare against SPECT_EVENT_CLOSING and SPECT_EVENT_CHANNELS. The fuzzer's invariant check and the two Q8_save_spectrum call sites that passed Q8_SPECTRUM_CLOSING switch to the new constant, and SaveSpec builds its text through spect_text. Q8_SPECTRUM_CHANNELS can become an alias of the shared count so the frame offsets stay the same. The error strings that spell out "6.8 0 3 0" and 1024 stay as they are. I still need to check any other users of the removed names.

Tests should pin down a round trip. Text from spect_text with the event closing line, and with spect_saved_closing for several scales, must parse back with the same counts and a scale equal to the written value rounded to two places. Negative scales and a null values pointer with count forced to 0 must be covered, and the reader should still report "no channels" for that last case. The bytes must match what the old snprintf code produced. The reader must still reject three digits after the point, a missing point, an integer part over 40 characters, and a line that is only the tail.